The small test program that prints where start-up finds the source folder and whether the game is installed is still built on the global setup engine. Start-up now finds its installation without that engine, so this program should find it the same way.

The helper program writes slot 0 of the mutable mainFileList, calls engine.initialize with the product tables, and prints engine.sourceDir, engine.moduleDir and engine.installed. Start-up has moved off the global engine. It builds a Product from productTables() with makeProduct, then calls findInstallation. mainFileList is becoming const with gameExecutable already in slot 0, so the slot assignment here would stop compiling. SetupEngine.h is going away from the test helpers as well. The program has to follow start-up, or it checks a path the application no longer takes.

I build the Product the same way and use SourceSearch::discThenProgramFolder, which is what the setup dialog uses, not the update's programFolder. If makeProduct fails I return 1, so a test sees a failure and not empty output. The Installation result carries source and installed but nothing matching moduleDir, so that line goes. installed prints as 1 or 0. Whatever reads this output probably parses the moduleDir line and the old long value, and it needs a look. Tests should still pin sourceDir when run from a drive root and from folders whose names hold trail bytes.